When an .xlsx workbook is read, cell formulas are stored only as text, with no compiled tokens. The reader should compile each formula as it reads the cells, so that GetFormulaText can decode them and shared formulas reach every cell they cover. A formula that fails to compile should be reported as a warning and must not stop the read.

Right now TXLSReadXLSX is built from a TXc12Manager alone. Its constructor passes the manager and the styles reader on to TXLSReadXLSXCells, which has no way to compile a formula. The cells reader needs the spreadsheet's formula handler. TXLSSpreadsheet owns that handler alongside the manager, so the reader should take it as a second constructor reference and hand it to FCells. The header only needs a forward declaration of TXLSFormulaHandler. I won't have the reader fetch the handler through the manager, because the manager is not what owns it. Like the manager, the handler is not owned by the reader and must outlive it.

Outside this header, TXLSSpreadsheet::ReadXLSX has to pass *FFormulaHandler. TXLSReadXLSXCells gains the handler plus shared-formula bookkeeping, and TXLSWorksheet takes the handler so it can decode tokens. Tests should read a file with plain formulas and with shared formulas and check the text each cell's tokens decode to. They should also check that an uncompilable formula raises warning 2006, keeps its text and cached result, and lets the read finish.